Replacing a file's contents forces the data to disk before the rename on every call, which makes each write slow. Callers only store data they can fetch again, so that durability cost buys nothing. Replacements should still swap in the whole new contents or leave the old file.

Today `ReplaceFileContents` writes `bytes` to a temporary file in the folder of `path`, flushes it to the disk, and renames it over `path`. Either the whole file is replaced or nothing is, and it returns the system's reason for a failed step, such as "No space left on device". The flush is the costly part. It only guards against losing the new contents in a system crash or power loss. The callers keep nothing they could not fetch again, so a lost or short file after a crash costs only a refetch.

I drop the sync and keep the temporary-file-plus-rename scheme. The rename is what gives readers the old file or the new one, never a half-written one, while the system runs. I am not writing in place, because that would lose this guarantee. The implementation has to stop calling the sync, and the header comment has to say the write is not synced and why. If the sync was one of the steps whose failure reason is reported, that error path goes away. Every caller of `ReplaceFileContents` still needs a look to confirm it truly holds only refetchable data. Tests should pin down that the contents are replaced exactly and that no temporary file is left behind. They should also check that a failure, such as an unwritable folder, returns the system's reason and leaves the old file untouched.